When a launch cannot read the person's stored choices, because the defaults file is unreadable or damaged, the crash reporter is told the person opted out. Opted out means the crash reports left by earlier runs are thrown away unsent, even though the person may have agreed to send them. A launch that does not know the answer should send nothing and delete nothing. A damaged defaults file should be handled the most private way for the current run: no usage data, no crash reports, queued events kept but not uploaded, and history hidden but not erased. Both choices should then be stored as off for later starts.

Today the crash reporter's opt-out is a plain bool. The launch path passes `true` whenever it cannot read the person's choices, and the existing test for the mode-000 defaults file asserts exactly that with `EXPECT_TRUE(kits::CrashReporter::optOutStatus())`. The reporter treats "opted out" as a real answer: the crash reporter test `OptedOutTheReportLeftIsThrownAwayUnsent` shows that the pending report is deleted once the status is set. So a launch that only failed to read the file destroys reports the person may well want sent. The cause is that a bool cannot tell "no" apart from "I don't know".

I could keep the bool and add a separate flag that suppresses deletion. But then every caller has to set two values consistently, and nothing stops a combination that makes no sense. A three-valued status (opted in, opted out, unknown) says what the launch actually knows. Under it, unknown means nothing is uploaded and nothing is removed, and the report waits for a start that knows the answer. Every place that sets the status changes with it. In this test file that means the teardown, which now sets the explicit opted-out value so this process's handler writes nothing once the test folder is gone. The launch-settings case now maps `anonymousDataOn` to opted in or opted out rather than negating it. The crash reporter tests change the same way, and their opted-out case becomes a parameterised pair: opted out discards the report, unknown keeps it.

For the unreadable file, the test leaves a crash report in `reportDirectory()` before launching. It then expects the status to be unknown and the file to still exist. The reporter probably decides about pending reports through the event loop, so I call `QCoreApplication::processEvents()` before checking. Without that, a deletion that is still queued would go unnoticed and the test would pass for the wrong reason. I also loosen the final history check to `contains("Oslo")`. What matters there is that Oslo survives the launch, not the exact contents of the list.

The damaged file is the case with no test today, and I want it covered. The setup puts history on disk, enables the logger, and queues a call event. It also leaves a crash report and overwrites the defaults file with garbage. After launch the run must behave as if both choices were off: the logger is disabled, the network writer has no upload in flight, and the crash status is unknown. After processing events the report file is still there, and `mostRecentItems()` is empty. Hiding the history must not erase it, however.

Because the person's choices are gone along with the damaged file, the launch should write them back as off. That way later starts stay private until the person turns them on again. The test opens the file afresh as a second `UserDefaults` and expects both keys to read `false`. It then turns history back on and expects Oslo to return, which proves nothing was deleted. A `LogCapture` swallows the warning about the damaged file.

Related edge cases concern the event logger. A damaged file at every start loses the id counter, and saving the installation id first must not reset the ids to a point where they repeat. Those cases are covered by the logger tests that change alongside this one. Here I only pin down the launch's decisions and that reports and history outlive them.